In the results window, the window's keyboard shortcuts do not work while the cursor is in one of the number boxes. Ctrl+E for "Export results...", for example, does nothing there, although it works from the table. They should work wherever the focus is. Also, "Save the chart" offers only the tab's caption as the file name, with the '&' stripped but spaces and punctuation kept. It should offer a tidy lower-case name that says which run and chart it is, placed beside that run's report, so that saved charts end up with the report.

The results window builds its splitter and buttons, then focuses `table_`. Its actions are attached to the window, but the line edits (TargetFillRate, LostSaleCost, ReturnCost) probably claim some control keys for their own editing through shortcut override, so Ctrl+E never reaches the window's action while a box has focus. The project has a helper in ui/box_shortcuts.h, `LetShortcutsThroughBoxes`. I call it on the whole window once the layout is built, so it covers every box the window holds. Attaching the actions to each box one by one would miss boxes added later. A test should focus each box in turn, press Ctrl+E, and check that a modal dialog appears, then close it and bring the window back to the front.

`ChooseChartFile` currently suggests the current tab's text with '&' removed, plus ".png". That is a bare name, so the dialog opens in whatever folder it chooses, and the name may hold spaces and other characters. I build the words "run N <tab text>" from `run_->record.run`, lower-case them, and replace every run of characters other than a–z and 0–9 with one hyphen. That also gets rid of the mnemonic '&'. Splitting on '-' with `SectionSkipEmpty` drops a leading or trailing hyphen, for example when the caption ends in punctuation.

The folder comes from `record.reportPath`, turned into a QString with `NameOf`. I take its `QFileInfo::absolutePath()` and join the name onto it with `QDir::filePath`. This matters now that the report path can be set on the forecast window and no longer has to be "out.txt" in the current folder. The record already stores that path as absolute, so the folder is well defined. The filter choice and the SVG option stay as they are.